In a new Picture CD layout, drops already leave out non-JPG files, but the data filter pop-up does not show that. It shows whatever the shared filter list selects, which can be "All", and the picture filter may not appear in the list at all. The pop-up and the drops can therefore disagree, which misleads the user. The pop-up should show the filter the drops actually use, and should offer it even when the shared list lacks it. Choosing "All" should make drops take everything. A layout saved with a filter should reopen showing that filter.

Right now PictureWinCtlr::windowDidLoad calls BaseLayoutWinCtlr::windowDidLoad. Then, when layoutState().dataFilterIndex is 0 or below, it calls setNewFilter on the model with PictureLayoutCtlr::kPictureFilter. That changes the model behind the pop-up's back. selectSavedDataFilter has already set the pop-up from the saved index, and rebuildDataFilterPopup only knows the shared list, so the pop-up can show something the drops don't use. The picture window's override is the cause.

I'd rather make "the filter a new layout starts with" a property of the layout kind. LayoutKind gains a dataFilter field, null meaning "All", and the Picture CD entry in the kinds table gives it kPictureFilter. That is why this file now includes the picture layout controller header. The base controller can then handle it generally. rebuildDataFilterPopup inserts the kind's filter before the edit entry when the list lacks it, and places the separator by the pop-up's count rather than the list size. selectSavedDataFilter falls back to the kind's filter when the saved index is 0 or below, and selects the entry by its text, because the index shifts once that item is inserted. With this in place, the special case in PictureWinCtlr goes away. An edge case is a saved index of 0 that really means "All" at the top of the list. Under this rule it still opens with the kind's filter, so that behaviour needs a check.

The test should pin down several things. A new Picture CD shows "JPG" and the model's filter matches it. A dropped PNG is left out. Choosing "All" through activated updates the model, and the PNG is then taken. After choosing "JPG" and saving, a reopened layout shows "JPG" in both the pop-up and the model.